Rectangles whose corners sit at the extremes of the int range, and pens whose width is close to INT_MAX, have to draw correctly without arithmetic overflow. A fill at those far corners should still cover the visible image. A huge pen should ink the whole image. Both cases need regression tests.

In the line drawer, the clip margin for wide pens is computed as `2 * w`, with `w` an int. When a pen is near INT_MAX, that product overflows before it is stored in the std::int64_t `margin`. This is undefined behaviour, and the step range it produces is probably garbage. The fix is to widen before multiplying, so `2 * std::int64_t(w)`. Clamping the pen width would be the other route, but it would change the geometry for legitimate large pens, so I am not taking it. Rectangle frames probably go through the same stroke path, so this one change should cover both.

The tests must pin down several behaviours. A brush-only Rectangle from INT_MIN,INT_MIN to INT_MAX,INT_MAX has to fill a full row red. After that, selecting a black pen of width INT_MAX and framing a tiny rectangle has to leave no pixel that is not black, so `CountNot(image, kBlack)` returns zero. That test needs <climits>. I also extend the line test so that a 2000000000-wide pen inks all 20 pixels.